The comments use several names for the same thing. The CPValue relation docs say "spec", the moniker docs say "edge-specification pool", and elsewhere it is a "pooled spec". Readers cannot tell these are all EdgeSpec. The comments should use one consistent term so the docs read clearly.

In CPValue's relation documentation, a named relation is selected by "a spec whose supplemental text holds Attr_", and AddPseudoRelation's comment talks about "a reference spec". The code itself takes an EdgeSpec* pes, so "spec" is shorthand that never appears as a type. Elsewhere the same object is called "edge-specification" or a "pooled spec". When one type goes by three names, a reader probably wonders whether they mean different things. I am naming the type directly, "an EdgeSpec", in both places in this header.

The pooled-object wording in the moniker header, the fuzz support and PMoniker::CopyFrom gets the same treatment. There I use "EdgeSpec pool" or "pooled step", since a moniker holds each step as a pooled EdgeSpec. Only comments change, so behaviour stays the same. No test applies beyond checking that the build is still clean. I still need to grep for any remaining "spec" shorthand in comments outside these places.